The folder deployment classes reach for the global file operations on their own. That means a test cannot hand them a fake that fails a rename or a copy at a chosen moment. Each of them should work through whatever file operations its owner passes in, so rollback and originals handling can be tested against injected failures.

Today KeptOriginals, MoveAsideBackup and FolderDeployment each call file_ops() inside their methods: keep, put_back, move_aside, restore, discard_except, copy, move and roll_back. The global is baked in, so nothing can swap it out for one object. I'll have each constructor take a FileOps& and store it as ops_, then call through ops_ everywhere. FolderDeployment passes its own reference down to the MoveAsideBackup member and to the KeptOriginals it builds in commit. A setter, or keeping a default that falls back to file_ops(), would leave two paths to the same thing. A required reference makes every owner choose.

The reference has to outlive the object. With the global that holds, but callers with fakes must keep them alive. FolderDeployment's destructor calls roll_back, which is now private, so that still works. The constructors lose explicit because they take two arguments, and every caller has to change. Tests should pin that a failed rename_no_replace in move_aside is reported, that rollback restores the moved files, and that put_back logs and leaves the store when the rename fails.